Every venue client's cancel path repeats the same handling for a failed send (outcome unknown versus a plain failure) and for a non-2xx reply, with slightly different wording in each. We want one shared rule so that cancel errors read alike across Robinhood, Coinbase, Kalshi and Limitless, and so that a later fix lands in every client at once.

In RobinhoodClient::cancel_body, when the send fails, the outcome_unknown flag picks between an outcome-unknown error for "cancel of order <id>" and "robinhood cancel failed for order <id>: <text>". A reply that is not a success then fails with "robinhood cancel failed (<status>): <quoted body>". Coinbase and Kalshi carry the same block with only the venue name swapped, and Limitless carries the send-failure half. I am moving both checks into venue helpers. The send-failure check becomes cancel_delivered, and cancel_succeeded runs it and then adds the 2xx check. Limitless uses only the first because it handles non-2xx replies itself. I am not folding the later step, the state check on the parsed reply, into the helper, because each venue reads it from a different field.

The 404 comment has to stay next to the call. A 404 is still an error, and the order stays tracked. sent.value() is only read after the helper has passed. The helper now builds the body with quote_body and outcome_unknown_text instead of the file-local quoted and outcome_unknown, so I need to check that the text comes out the same. A test should fix the message for an unknown outcome, for a send failure, and for a 404, and should check that a 2xx reply still reaches the state check.